Over a ground profile that is not level, the general-rule widths find how the ground stands in front of the wires by listing, at every G, the ground pieces that reach above the wires' lowest arc, then testing each stroke against each piece. The ground's shadowing should instead follow from the profile and the stroke direction, with nothing ground-specific kept per G, and the widths should stay the same.

Today prepareContactCurrentStep, when overProfile holds, calls boxArcs. That fills arcLow, arcLeft and arcRight per wire and returns the lowest point of all boundary arcs. region.piecesAbove then uses that point to fill step.ground, and groundTop and groundSpan are computed from those pieces. The stroke code projects each piece onto the stroke with frontOf, as a GroundFront with offsets, depth and tilt, and compares depths with depthAt. All of this is per-G state, and pieces are matched against every stroke. A path parallel to a stroke can meet the ground first only after grazing it, and that happens only on the arcs about points where the surface turns down, or about its ends. So the region can find those crests once and, for each grid angle, list the crests a path at that angle can graze. Each stroke then gets grazing points whose shadows cover every ground point that could stand in front of a wire.

That makes the ground pieces, groundTop, groundSpan, the arc boxes, boxArcs and its declaration unneeded, along with the <limits> includes. The step keeps only overProfile and region. The evaluation side still needs a look so that nothing reads the removed fields. Edge cases are a vertical stroke, which gets no grazing points, the level ground beyond the profile's ends, and several crests shadowing one another. A test should check that widths over sloped and multi-crest profiles match the old results, and that vertical strokes are handled.